The agent collects CPU, load, memory, socket, process and open-file metrics, but it reports nothing about disk capacity, disk I/O or network interfaces. Operators need mount usage and inode figures, per-disk I/O and per-interface traffic from the same agent, each sampled at the interval they configure for that family.

Today MakeMappers registers only the socket-summary, load, memory, CPU, process and open-file collectors. Each one goes through add with the interval field of its family, such as interval.cpu or interval.transfer. The disk-capacity, disk-I/O and network collectors now exist as functions behind their own headers, but the scheduler never picks them up. I include those three headers and add one registration each, following the same pattern. IOStatsMetrics goes on interval.diskio and NetMetrics on interval.net. DfMetrics goes on interval.transfer, next to the other infrequent collectors, because there is probably no separate df interval and its inputs change slowly.

Because the registration uses the COLLECTOR macro, each collector has to fit whatever signature the macro expects. DfMetrics takes a config FileSysConfig, a statfs call and a root, so I need to check that the macro can supply those, for example through the mount-filter lists and DiskStatfs. The benchmark over generated hosts covers throughput. A test should also confirm that MakeMappers now returns these three collectors on the intervals named above.